The cost table times a refused new request only against a reject cache already full of live entries. It does not time the steady case: refusals arriving at a fixed pace, each from its own peer, while the oldest entries age out one at a time so each refusal finds the cache full. That is the shape a sustained stream of refused subscribes takes, and it is where purging or walking could cost too much. I want a row that measures it, both at the cache limit and with an empty cache, so this path's cost is tracked like the others.

Today `RefusedCacheFull` sends every refused subscribe from `kSender`, varying only the request id. The reject-cache tests alongside now expect one peer's refusals to hold only their share of the cache, `kMembershipRejectCachePeerShare`. So a single sender probably no longer fills the cache, and in any case it never shows entries aging out. I will add a `RefusedStream` case. Each refusal comes from a peer of its own (`0x1'0000'0000 + next`) for the "unknown" config, with the clock moving 2 ms per refusal. I turn the rate limiter off with `kMembershipLimiterOff` so strikes and blocks do not change what is measured, and I mark the registry installed so the request is refused rather than held back.

The setup has to reach steady state before timing starts. The constructor keeps refusing until the time elapsed since `start` passes `ctx.settings.cache_lifetime`. That is up to the first entry's age-out and one 2 ms step past it, so every timed `run` refusal lands where an old entry is stale and the cache is full, per the comment. For the empty end I set `membership_cache_base` to 1 ms. The comment expects entries then to live 2 ms, so a refusal sees at most the one before it. I take that lifetime from the setting rather than hard-code it, since how it derives from the base still needs a look. `run` ignores its index because the stream carries its own counter.

I register the case as "0x0A00 Subscribe refused, steady stream" against "membership reject cache (aging out)", with capacity `kMembershipRejectCacheCapacity`, next to `kRefusedCacheFull`. The figure it should pin down is that per-refusal cost stays flat as the cache goes from empty to full. That matches the tests' claim that each refusal looks at the live front only, not a full walk per request.